Several order statements (locking and unlocking an order, sending a failed order back to waiting, and the ERP branch check for condition-based pricing) are typed inline in the modules that run them. The statement tests therefore keep their own hand-copied text, which can drift from what the windows actually send. These statements should live with the other order statements so the tests check the real ones. Cancelling an order also needs tightening. Today it marks any order 'S', even one already in the ERP, on its way there, or locked since the window opened. Only a waiting or failed, unlocked order should be cancellable.

The orders query header already holds most order statements, such as siparisIptal and bekleyenSiparisler. Other statements are still written in place. SiparisKilidi builds the lock and unlock updates, where unlocking compares kilit_sifre with COLLATE Latin1_General_BIN so the password match is case-sensitive. TfrmHataAciklama::tekrarDene sets ONAYLANMIS back to 'H' only where it is 'X'. KosulKontrol reads C_YEDEK16 from TBLSFATUPRM on the ERP connection. The statement fixture repeats such texts by hand, so I want it to pull each one from the module that sends it.

I'll keep the fixed statements as constexpr char raw strings. They are plain ASCII, so callers can wrap them in QLatin1String and the fixture can use QString::fromUtf8. The text stays exactly as it is, and the KosulKontrol check against 'E' keeps working. The siparisIptal update filters only on siparis_no. It can turn an order that is transferred or mid-transfer into 'S', and it ignores a lock taken after the window loaded. I'll build a guarded variant by appending "and onaylanmis in ('H','X') and kilitli='H'" to siparisIptal's text. That works because the text ends in its where clause. I'll leave the plain statement alone, since other callers may rely on it.

The cancel caller probably needs to switch to the guarded statement and treat zero affected rows as "not cancelled", telling the user so. That still needs a look. Tests should check that each moved statement still runs on its connection. For cancelling, they should check that an order in any state other than 'H' or 'X', or one with kilitli='E', stays unchanged, while a waiting or failed unlocked order becomes 'S'. Unlocking with a password that differs only in letter case should also fail.